Font-name checks such as serif/bold/italic classification run for every glyph and line. Each one currently makes a heap-allocated upper-cased copy of the name, and that allocation costs more than the substring tests themselves. Font names are short, so this per-call allocation should go away for them. The results must stay identical.

Today classify_font_name calls ascii_upper, which returns a std::string, and then runs contains_any against it three times, once each for kSerifMarks, kBoldMarks and kItalicMarks. Several other font-name predicates follow the same pattern: the monospace, math, Franklin, dingbat and vector checks. One file even has its own local ascii_upper. So every glyph pays for a heap copy of its font name. I want a small shared helper in the ascii header. It upper-cases into a 64-char stack array when the name fits, and it falls back to ascii_upper's std::string only for longer text. It exposes view() and contains().

I considered caching the results per name, but the existing comment rules that out. The helper's view points into the object itself, so copying must be deleted. Otherwise a copy would dangle. The case to care about is the boundary: a length of exactly 64 stays on the stack, and 65 goes to the heap. Empty names work too. Tests should check that classification matches the old ascii_upper output for short names, at 64 and 65 characters, and for non-ASCII bytes, which are left unchanged. The duplicate local ascii_upper gets removed, and that file includes the shared header instead.